The description checker keeps its own hand-written list of the keys in a shell description and a button description, with their kinds and order. That list is separate from the format the launcher's loaders actually read. The two can drift apart without anyone noticing, and the checker would then accept or reject files differently from the launcher. Its results are also looked up by key strings, so a misspelled key quietly comes back as "not given". The checker should walk a file against the launcher's own description format, and its results should be looked up by the record field each key fills, not by a string.

Today this header declares its own `Field` (a key, a `ValueKind` and, for a count, what its list names). `ShellFields()` and `ButtonFields()` give the keys in file order. The walk returns a `WalkedDescription` holding two maps keyed by key string, one for settings and one for each count's entries. `Get("some_key")` finds the setting or returns an empty one. The launcher's loaders read from a format that describes the same keys, so the checker's order and kinds are a second copy of that knowledge. Nothing ties the two together. A lookup with a wrong string compiles and simply reports the key as missing.

I want the checker driven by `DescriptionFormat<Record>` from the shared field format. It should be looked up by what each row fills: a member pointer, or a rectangle and one of its sides. I don't want the whole line walker to become a template, because that code is long and lives in its own source file. So I project each format row down to a small non-template `KeySyntax`: the key, the kind and the entries name. `WalkLines` runs the existing logic over those. The Walker's `Expect` then takes the key list and an index instead of a field plus a "later" list, and "comes later" simply means a higher index. `List` gets the count's setting and its entry vector directly. `CheckValue` takes a `KeySyntax`. Since results are no longer keyed by string, each `Setting` now records the key that gave it, so messages can still name it.

The templated `WalkedDescription<Record>` keeps the format by reference and the walked lines by value. `Get` takes the field arguments variadically and scans the format for the first row that `Fills` them. That handles both plain members and rectangle sides without a separate overload. A linear scan is fine for formats this small. The format has to outlive the walk result, so the format accessors need to return long-lived objects. That probably holds, but I need to confirm it for `ShellDescriptionFormat()` and the button format.

I have to guard two edge cases. The file may end before a key is reached, so the settings vector may be shorter than the format. A field may also match no row, in which case the index equals the format's size. In both cases `Get` returns a default, not-given `Setting`, and `Entries` returns a shared static empty vector. `Entries` only accepts a `std::vector<std::string>` member, so asking for the entries of a non-list field is a compile error rather than a silent empty result. The menu check has to move to these lookups: `CheckPlacement` takes `WalkedDescription<ShellButton>`, and numbers are read by member rather than by key.

A test should check several things. Walking a well-formed shell and button description gives each setting at the line the file gives it, looked up by member. A rectangle side resolves to its own row. A key left out is reported as missing before the later key. A truncated file yields not-given settings past the end and empty entries for an unreached count. The count's entries are collected up to the next key.